When a movie has damaged stretches, the reader only reports a frame as missing: either it is a hole in the file's frame grid, or it fails to decode when asked for. A frame that decodes but comes out corrupt, because the decoder flags it, because it follows a damaged frame before the next key frame, or because its data fail the file's checksum, is served silently as if intact. Users need to know which frames are missing and which are damaged. This should show when the movie is opened and in the report after a tracking run, as readable frame-number ranges, so results on bad frames are not trusted blindly.

Today the reader's only verdict on a bad frame is isMissing. It is true for a slot of the grid with no picture, and for one found undecodable when requested, and frame() then returns a null image. Anything the decoder manages to produce is handed out as a good picture. The opening note only mentions a variable frame rate. So a decoder-flagged frame, a frame predicted from a broken reference, or one read from data that fail a checksum looks exactly like an intact frame. Callers have no way to tell.

I want to keep two kinds of bad frame apart rather than fold damage into missing. A damaged frame still has a picture, often close to right, and a tracking run can use it. A missing one has none, and the run has to carry the previous frame's values over it. So I add isDamaged alongside isMissing, and the two must never both be true for a frame. I also add missingFrames and damagedFrames as ascending index lists. They start at opening with the grid holes and the checksum failures, and they grow as the decoder fails or flags frames that are actually decoded. The lists are therefore "known so far", and I document that. The frame() comment needs rewording: a missing frame is null, and a damaged frame is served as decoded. For display I add a free function, FrameRanges, that turns zero-based indices into one-based runs such as "frames 31-38 and 40", and returns empty for none. The opening note uses it, and the run's closing message probably will too. I also add setConversionThreads (1..8) so tests can reach the two-thread conversion on any machine.

The damaged-clip tests should check several things. Any frame whose pattern reads as another index must be reported damaged. Missing and damaged never overlap. The lists equal what reading every way found. A lost AVI chunk yields the exact missing set, no damaged frames, and an opening note that contains FrameRanges of the lost indices.